The keyboard Menu key (VK_APPS) does nothing today. When a page names a menu button, pressing that key should press the button: a down when the key goes down, an up when it comes up. A hidden button, or a page without a menu button, should get nothing.

Canvas::onKey already lets a typed shortcut press a node. handleShortcut works out the centre of the visible sprite, clears transformPointer and posts WM_LBUTTONDOWN or WM_LBUTTONUP to the window. The menu key needs the same synthetic click, aimed at the node that the page's menuButton names. I'll move that posting into a shared postPress(scene, sprite, down) rather than copy it. pressMenuButton finds the scene holding menuButton and presses only if that scene is visible, is a Sprite scene, and the button itself is visible. An empty or unknown name simply finds no scene.

Key repeat is the edge case. A held key sends repeated downs, so I'll keep a menuKeyDown_ flag and act only when the down/up state changes. One physical press then gives exactly one down and one up. The test should cover three things. A page without a menu button records no commands. Down, a repeated down, then up gives exactly "down btnCancel" and "up btnCancel". Once the sprite is hidden, the count stays at two.